Waiting for bytes from the sensor link is written out by hand in several places: the reply wait for a requested frame, the wait for an unrequested scan frame, and the wait between recorded frames. Each copy handles queues versus streams, deadlines, the stop flag and port errors in its own slightly different way, so a fix in one can silently miss the others. These waits should share one definition of how waiting ends, and the reply wait must keep its current timing behaviour. Reading a queued frame into the receive buffer should also never run past the buffer's end.

Right now the reply wait in this file carries its own machinery. `HaveFrameBytes` answers whether count bytes from offset are there. For a stream it compares `rxCount - offset`; for a queue it refreshes `rxCount` from `Waiting()`. `WaitPass` either runs pending events or sleeps in the dispatcher until an event or the deadline. `WaitForFrameBytes` stamps `rxStartTime` and times out at once without a source. It sets the deadline a millisecond past `REPLY_TIMEOUT`, returns early with `rxElapsed` zeroed when the bytes are already there and `eventsJustRan` is set, and otherwise loops. The last poll decides, so bytes seen after the limit still count. `TakeFrameBytes` skips streams, copies `LineErrors()` into `comErrorBits`, and reads into `rxFrame + offset` with no bound on count.

The scan-frame code has two more loops of the same kind, one for queued headers and one for streamed bytes. The record-interval wait is a fourth loop. I want one shared wait, described by a small request. The request gives the source, the offset and count, the start time and limit, an optional running flag, whether to watch line errors, and whether reaching the limit is the normal end. The wait reports why it ended: ready, timed out, or port error. I could instead keep the per-file helpers and just move them into a header. But the queue-versus-stream split belongs on `ByteSource`, because both questions turn on `Streams()`. So `Available(offset)` and `Take(offset, count)` become members, and the wait itself only has to ask them. While I'm there, `Open()` becomes `PeerOpen()`, because in a general wait "open" reads too much like the port's own state.

The reply wait has to keep its exact semantics. It still stamps `rxStartTime` before the wait. The shared wait has to time out immediately for a null source, keep the slack past the limit, let the last poll win over the deadline, honour the `eventsJustRan` shortcut, and keep setting `rxElapsed`. I still need to check that it does all of these. `Take` now clamps count to `FRAME_BUFFER_SIZE - offset` and ignores a negative offset, a non-positive count or an offset past the buffer. It still records line errors before the read, even after a time-out, since the port's own time-out then waits for the rest. `TakeFrameBytes` shrinks to a null check plus `Take`. The other waits, and every override and caller of `Open`, have to move over at the same time.

Tests should pin the reply-wait edges. Bytes arriving just past `REPLY_TIMEOUT` must still count as in time. No bytes past the limit is a time-out. A null source times out without waiting. With `eventsJustRan` and the bytes already present, the wait returns without a further event pass. Stream and queue sources must both report availability correctly from a nonzero offset. `Take` with an offset near or past `FRAME_BUFFER_SIZE` must never write beyond `rxFrame`.